The reconnect back-off is split across the input code: the doubling schedule lives in `Input::nextDelayMs`, and the "played long enough, retry quickly" rule sits inline in `StreamInput::run`. The whole reconnect delay rule should be one piece that can be tested alone, without pulling input internals into the channel tests.

Today `Input::nextDelayMs` returns 500 when the previous delay is zero or less, and otherwise doubles it, capped at 2000. `StreamInput::run` wraps that in its own condition. If the connection delivered at least 10000 ms of audio, the delay resets to 500; otherwise it backs off. So half the policy is a static member declared in the input header, and the other half is unreachable from a test. The channel test includes `cvinput_p.h` only to check the 500, 1000, 2000, 2000… sequence, which is a poor fit for a file about the ring.

I'll move the rule into a small free function in its own header, `reconnectDelayMs(previousMs, audioMs)`, that covers both the reset and the back-off. Then `StreamInput::run` makes one call, `nextDelayMs` leaves `Input`, and this test file drops `reconnectDelaysStayShort` and the input include. A dedicated test should pin down the 500/1000/2000 cap and the reset at exactly 10000 ms of audio. It should also confirm that 9999 ms still backs off.